Every black-and-white, tone and effect command first copies the base picture into the shown picture and then runs its filter over that copy. For a 32-bit picture that is two full sweeps over the pixels, which makes the commands and the tone sliders slower than they need to be on large pictures. The filters should read the base picture and write the shown picture in a single sweep. What ends up shown must stay byte for byte the same, including when memory runs out partway: the shown picture must then be left exactly as it is today.

Today each command, whether ThresholdCommand, DitherCommand, the three tone sliders, RandomThresholdCommand, RandomDitherCommand or CrossCommand, calls ShowBaseCopy, which copies BaseBitmap into ShownBitmap and makes it 32-bit. It then hands ShownBitmap to an in-place pass. The copy is a full read and write of the picture, and the pass reads and writes every pixel again. When the base is already 32-bit, the copy does nothing the pass could not do itself if it read from BaseBitmap and wrote into ShownBitmap. The filters are gaining source-to-target forms. Contrast's table step now reads one row and writes another, and the diffusion write-back takes a source and a target. So the commands can use those forms.

I want one helper, ShowBaseThrough, that takes the pass as a callable with a source and a target. If the base is not 32-bit, widening is still needed, so it keeps the old route: ShowBaseCopy, then the pass with ShownBitmap as both source and target. If the base is 32-bit, ShownBitmap only has to have the right shape. When SameShape fails I use CopyBitmap once to allocate it, and otherwise I reuse its storage as it is. The pass must then write every byte of the target, because the target can hold a stale earlier picture. That is why the new contrast path stores whole words with the fourth byte cleared.

Running out of memory is the subtle part. Today a bad_alloc from a pass leaves ShownBitmap as the plain copy. With the single sweep, a failing pass could leave the target stale or half written. The passes take their scratch storage before they touch a pixel, so on bad_alloc I can CopyBitmap the base into ShownBitmap and rethrow. The shapes already match at that point, so that copy allocates nothing and cannot fail the same way. Callers then see the same state as before. The Sharpness case depends on this: its catch block in ToneSliderMoved still assumes the copy is shown unsharpened.

Sharpening is the one filter whose in-place and two-bitmap forms differ. The in-place SharpenBitmap needs its own handling of rows it has already overwritten. So its callable checks whether source and target are the same object and picks the matching overload. The other filters take source and target and have to cope with aliasing when the base is not 32-bit. AdjustContrast on a 32-bit bitmap now calls its two-bitmap overload with the bitmap as both arguments, which shows it does. The diffusion and threshold passes probably do too, but I should check. In CrossCommand I fold the four cases into one callable. Number 1 records PictureWidth and PictureHeight from the target, which has the base's shape at that point, just as ShownBitmap did after the copy. Numbers 1 to 3 pick T2, T3 or T4, and number 4 diffuses with the T4 matrix. The range check still throws before anything is touched.

Commands that draw from ws.Random still draw inside the pass. When the base is 32-bit, the shape-fixing copy, if one is needed, happens before the pass runs, so that copy consumes no random values either way. ShowBaseCopy stays, because the widening route and other callers still use it.

Tests should fill a target with unrelated random pixels, run each two-bitmap filter from a 32-bit source, and check the bytes equal the 24-bit round trip of the old filter. That covers sharpening at positive and negative amounts, brightness, and contrast. A target of the wrong shape should throw Error. At the command level it would be worth checking that a 24-bit base still yields the same shown picture, and that a pass failing on allocation leaves ShownBitmap equal to BaseBitmap.